The best plan's step list does not match what a player can actually do. Its order of attacks comes from a single likeliest troop count per part, so it can differ from the order the best play usually takes. Its move-in advice averages the adaptive best play, giving hedged wording such as "keep 2 to 5, most often 5", which nobody can follow at the table. There is also no figure for what following the printed list literally achieves. I want three things: steps in the order the best play most often takes them, move-ins a player can follow exactly, and the chance or expected count that playing the list in order, each battle to its end, really gives.

Right now `answerFor` follows the best play down the plan's parts and keeps the most likely entry troop count for each part in `likeliestEntry`. `stepsOf` then orders each part's children with `attackOrder` at that one count. So the order reflects one entry value only, not what happens across all the entries the play reaches. The move-in side is `adviceOf`. It splits a child's conquests into those that leave something else to take (`withOthers`) and those that don't (`alone`), and summarises the first group into a pattern with `keepLow`/`keepHigh`, `keepMostOften` and `lastAllButOne`. These describe the adaptive optimum in aggregate, not a rule a player can apply step by step. Nothing tells the player what following the printed list in order is worth.

For the order, I want something like "most often taken first, then most often taken next after it". The conquest records already carry `child`, `rest` and `chance`. I can turn `rest` into a bitmask of the still-untaken children, using `untakenIn` and each territory's position in `shape.children`. Then I build the order greedily. With `left` as the set not yet ordered, each remaining child scores the summed chance of records where it is the child taken and the untaken set afterwards is exactly `left` without it. I pick the top scorer and repeat. I use `attackOrder(likeliest)` as the fallback and iterate it in its own order with a strict greater-than, so ties, including the case where every score is zero, go to the old order. This assumes the fallback lists every child, or `next` could stay -1. I need to confirm that about `attackOrder`. The 32-bit mask also caps the number of children per part, which I should check against how large parts can get.

I prefer this over reusing `attackOrder` at several entry counts or weighting by entry. Those would still only mirror the solver's per-state choices, while the records already say what the play actually does along its paths. The greedy prefix match also avoids enumerating every permutation.

For the move-ins and a faithful figure, I won't summarise adaptive play anymore. Instead I play the chosen steps in order, each battle to its end (taken, or one troop left), through a new in-order player. Its starting troops are the board's troops on our territories plus `answer.best.placement`, and it takes `progress` because it is more work. It returns the value, which goes into `answer.inOrder` as win and count, and the move-ins, which replace `answer.moveIn` wholesale. With that, `adviceOf`, `likeliestEntry` and `adviceByPart`, along with the matching loop over steps, all go away. `takenAnswer` needs `inOrder = {1.0, 0.0}` so the already-taken case is filled in consistently.

Other code has to follow. `MoveInAdvice` loses `keepMostOften` and `lastAllButOne` and gains per-troop-count `keeps` and an `allSame`/`NoChoice` case. The words code reads `moveIn[k].chance` as the per-step "in order" figure, so the new move-ins must line up one per step with `answer.best.steps`. The heading text explaining the two figures lives elsewhere, and so do the `PlanChoice::steps` documentation and the `MoveInPattern` comments.

Tests should pin several things. A part whose best play usually takes its children in an order different from `attackOrder` at the likeliest entry must come out in the usual order. Ties must fall back to the attack order. `moveIn` must have one entry per step, in step order. The in-order figure must never exceed the best play's figure, and for a taken board it must be exactly 1 with a count of 0. The words tests should cover `Varies` rendered through `keeps` and the new no-choice message.